The main window's source has grown into a catch-all. Besides wiring menus and controls, it runs the calculator check and acts on its result, drives the insert-character palette and works out how a chosen character is spelt, reads the translation-mode preference, and builds each toolbar button and gap down to pixel sizes. That makes the window hard to read and leaves none of this reusable elsewhere. I want the window slimmed down to wiring only, with every menu item, toolbar button, dialog and cursor placement behaving exactly as it does now.

Today frmTabulet does the calculator work inline. mnuFileCalculatorCheck_Click calls calculator::checkForCalculator on the records with preferences::transferHeader from the settings, runs frmCalculatorCheck, and if the user picks a problem it selects that entry and, when the problem is not in the header, places the data-field cursor over one character at the problem's offset and focuses the field. mnuEditInsertCharacter_Click opens frmInsertCharacter in the current mode, then inserts either the glyph, when the field is showing a calculator view, or the spelling for that mode. calculatorMode reads the preference for both this and mnuViewCalculator_Click. None of this is really the window's business. It only needs the document, the settings, the selection, the clipboard commands and a parent for the dialogs.

So I am moving that logic into its own calculator commands object, built in createControls right after FindSession. It takes m_document, m_services.settings, *m_selection, *m_clipboardCommands and the window as the parent. Because the constructor takes m_selection and m_clipboardCommands by reference, the order in createControls matters, and it has to come after both. The click handlers then just forward. mnuViewCalculator_Click still needs the mode, so the new object exposes the translation mode, and the window's calculatorMode goes away. For "go to the problem", SelectedRecord now has a goTo(position, textAt, length) that selects the entry when it is not already selected and places the cursor with a length. The new object can probably use that, passing a negative offset for header problems so the field is left alone. showStep is rewritten on top of goTo. I should confirm that it still refreshes the text when the entry is already selected, and still places the cursor with the default length.

The toolbar plumbing is generic. It makes a fixed, unfocusable toolbar with 16-pixel icons and buttons and gaps 24 pixels high, the buttons 24 wide and the gaps 8. That belongs with the other widget helpers in WindowLook, as fixedToolBar, addToolbarButton and addToolbarGap taking the toolbar explicitly. It should not stay as members that reach into Toolbar1. createToolBar keeps its layout loop and passes the key, glyph and translated tooltip. The constants move with the helpers, and the QAction, QMenu and QTextDocument includes leave this file.

The selectedPosition wrapper only forwarded to lstHeaders->selectedPosition(). I will call m_selection->selectedPosition() directly instead. That assumes SelectedRecord's selectedPosition is public and reports the same thing, -1 for nothing selected, and I need to check that before relying on it. The double-click guard and the Headers menu's enabling depend on the -1 and 0 bounds. While I am in createMenus, I am folding its two parallel arrays into one table of member, name and caption, so a name can no longer drift from its menu. That uses an F alias for frmTabulet, which I need to make sure exists in this file.

The header loses the declarations of addToolbarButton, addToolbarGap, selectedPosition and calculatorMode. It gains a forward declaration and a unique_ptr member for the new object, which is declared after m_find so it is destroyed before the selection and the clipboard commands it refers to.

Tests should pin down behaviour that must not move. Toolbar action object names and data should equal their keys, buttons should be 24 by 24 and unfocusable, and gaps 8 by 24. Menu object names should stay the same. Choosing a problem in the calculator check should select the record and, for a body problem, select one character at the offset with the field focused, while a header problem leaves the cursor alone. Insert Character should produce the glyph when a view is shown and the spelling otherwise. The calculator view should toggle with the preference's mode.